Checking whether the open project has unsaved work currently makes the kernel write a whole copy of the project into a temporary folder, which is then read back and compared. The check should instead happen in memory, without writing any file, and it should still catch every real change to the user's work.

Today the program's kernel binding looks up only SaveProjectCopy and OpenProjectCopy by name. The configurator's unsaved-work check writes a copy through SaveProjectCopy, reads it back, and strips derived fields itself in WithoutDerivedFields. That means the program has to know the project format, which only the kernel really knows. The kernel library now exports ProjectWorkText, which hands over the work text in memory with the non-work fields at fixed values. So in this header I declare a ProjectWorkTextPtr of type TProjectWorkTextProc and include the new ABI header that defines it. I keep the pointer nil when the library lacks the export, just as with the other two.

The binding source has to define the pointer and clear it before loading and on unload. It also has to look up "ProjectWorkText" by name. SetRecord gains a workText parameter, so its callers probably need a look. A library without the export, or a kernel that produces no text, must count the project as differing, so no work is dropped unasked. A test should pin that down, and also that the pointer is nil once the library is unloaded.